UTF-8 text is now detected as UTF-8 whenever it holds any multi-byte character, not only when it holds box drawing. So prose, charts and mock-ups get read as UTF-8, and a lone box drawn in them is reported as a table of one cell. Examples are a state in a diagram, a dialog frame or a panel around a note. In UTF-8 sources a single box should count only when another cell stands beside it. Tools' one-value tables, with their header cell on top, should still be found, and DOS-era CP866 documents should keep their lone boxes as tables.

In sweepCells each closed corner becomes a CellRecord. Today needsNeighbour is set only for boxes drawn in ASCII (c.ascii), so any box-drawing rectangle stands as a table by itself. That was tolerable while the detector chose UTF-8 only when it saw box drawing or a grid. Now that any valid multi-byte text is UTF-8, many more sources draw lone boxes that are figures, not tables. My fix is a utf8 flag taken once from index.encoding, and needsNeighbour becomes c.ascii || utf8. I am not trying to tell drawings from tables by their contents. The encoding is a clean line: CP866 files come from DOS, where a box is almost always a table, and UTF-8 tools that print a one-value table put a title header cell on it. That header is itself a neighbour.

The title cell needs care. Its top line is the line above the box, with border top at c.top - 1. If another box ends right there, as with clickhouse's stacked blocks that carry column names in their top edges, it would look like it touches that box. So I set openAbove on the title in UTF-8 sources to keep its top line from counting as a border. A test should show that a lone UTF-8 box gives no table, a titled one still does, a lone CP866 box still does, and stacked titled blocks stay separate.